The workstation has no way to record the traffic exchanged with the modules. Operators want to name a trace file on the command line, as `--trace FILE` or `--trace=FILE`, alongside the existing `--workdir` options. The choice of working directory must stay the same, and the restarted instance for the next module should keep writing to the same trace. Separately, the FLASH journal reader fails silently. When a directory or a FIFO sits where the journal should be, the start must not hang, and the caller should get a message that names the journal file.

Right now ParseStartOptions only knows `--workdir`, either bare or as `--workdir=DIR`. It picks the working directory from that and from whether the program's own directory is writable. Every other argument goes into Arguments, and the test checks those against ZirokReInit 1 2 0. ReadFlashJournal takes a directory and a FlashJournal and returns a bare bool. It never explains a refusal, and the test for damaged files only covers text content written with WriteTextFile.

I'm adding a TraceFile string to StartOptions, empty when no trace is asked for, and accepting two spellings. The first takes `--trace` followed by a value, but only when there is a next argument (i + 1 < size). The second takes `--trace=` with the rest of the argument as the path. Both are consumed by the parser, so they never show up in Arguments. That is why the existing Arguments comparison can stay as it is for the new rows. Main then exports YUKT_TRACE, so the restarted instance appends to the same file, and it shows a warning if the trace can't be started. A trailing bare `--trace` with nothing after it is not matched by either branch. It probably falls through to the else branch like any unknown argument, which I should check against the rest of the loop.

I'm extending chooseWorkingDirectory_data with a trace column instead of writing a separate test. That way the test also pins down that tracing leaves the directory choice alone. One row passes `--trace "/tmp/a b.trace"` as two arguments and expects "program". The space in the path checks that the value is taken whole. Another row passes `--trace=t.trace` together with a bare `--workdir` and expects "user", which shows the two options combine. All the existing rows expect an empty trace. The test compares QString::fromStdString(o.TraceFile) with the column value.

For the journal, I'm giving ReadFlashJournal an optional `why` out-parameter. It is cleared on entry. When ReadTextFile fails with a FileFailure that is not "missing", `why` gets that failure's message for the journal path. An absent journal is the normal case and produces no message. When the file reads but doesn't parse into all five fields, `why` reads "<path>: не журнал FLASH", and it is cleared again on success. The reader only accepts a regular file, and I'm relying on ReadTextFile in the text-file helper to refuse a directory or FIFO without blocking. That guarantee is what keeps the start from hanging, so I need to confirm the helper really checks the file type before it opens anything.

To test this I'm adding two sentinel rows, "<dir>" and "<fifo>", to journalRefusesDamagedFile_data. For those the test creates a directory with QDir().mkpath, or a FIFO with ::mkfifo at mode 0600, instead of writing the file. That needs <sys/stat.h>. If the reader blocks on the FIFO, the test hangs, so it covers the hang case directly.

In every damaged case the test now passes `&why` and asserts three things. The read fails. SavedAddress stays at its preset 42. The reason contains kFlashJournalName, and QVERIFY2 prints the reason when it doesn't. Covering the text rows and the non-file rows both checks that each refusal path names the file.